The shell tests start a real child process for almost every case: documents handed to xdg-open, Windows programs run under wine, runas through pkexec, and name lookup in a directory or on PATH. Each case spawns, records and waits, so the suite is slow and noisy for what is mostly a question of which command line would be chosen. I want those choices checked directly, without launching anything. The few existing tests that really start a process should stay as the proof that spawning works. Coverage of every file kind and tool situation must stay the same.

Today four tests drive Shell::Execute inside Started, which runs the call, waits for the recorder tool to be launched and hands back a Record with its argv and cwd. The cases are documents (a plain text file, a text file with the owner exec bit, and setup.exe while wine is absent) that must reach xdg-open with the arguments dropped. Then exe, BAT and Com files run under wine, and an msi goes through wine msiexec /i. Runas fails without pkexec and wraps xdg-open in pkexec once pkexec is installed. Last, "sub\\read me.txt" resolves against a directory regardless of case, and a bare "mytool" is found on PATH. All of these assertions are about the argv, yet each one pays for a real spawn.

The split I want is one function that works out the command line and another that starts it. Shell needs a Command entry point that takes the same verb, file, arguments and directory as Execute and returns the argv, with an empty vector meaning there is nothing to start. Execute should build on it, so these tests check the same decision Execute acts on. Spawning itself stays covered by the tests above this block, such as the script running through its interpreter, and I will add a comment saying so. That is why I do not keep the Started harness with lighter helpers: the cost and the fragility are in the process, not in the assertions.

Once nothing is spawned, four fixtures are not needed. One test can walk through tool availability in order. With only xdg-open installed, the three documents map to xdg-open plus the file, and runas on the text file gives an empty argv. That case replaces the earlier check that Execute returns false. Order matters: setup.exe must be checked as a document before wine exists, because installing wine turns it into a program. After that, wine, pkexec and mytool are installed together, and the wine, msiexec, pkexec and lookup cases follow. I will use "RunAs" in mixed case for the pkexec case and lowercase "runas" for the failing one, so verb matching is still shown to ignore case. The empty verb on the directory lookup stays too.

The argument-splitting edge is kept. "/s \"a b\"" must become "/s" and "a b" for wine, while documents ignore "-x y" entirely. Each loop assertion is streamed with the file, so a failure names which one broke.

One thing gets lost. The directory-lookup case used to assert the child's cwd was the canonical scratch path, and Command only returns argv. I need to check whether the working directory is pinned by any remaining spawning test; if not, it probably belongs in one of them rather than being dropped quietly.

The test should fix exact argv vectors: xdg-open path then the file, the wine path first with msiexec /i for msi, the pkexec path before xdg-open, the tool's PATH location, and empty for runas without pkexec. The case-mismatched "Sub/Read Me.TXT" must be found through the backslashed lowercase name. The neighbouring test files are being merged along the same lines, but this file only needs the Shell function to exist.